Geometry files written as Gaussian input (.gjf, .com, .gau, .gjc) can't be read today. Open Babel writes that format but has no reader for it, so a user who has a Gaussian job file has to convert it by hand before the tool will take it. Please let read_geometry accept Gaussian input with a Cartesian molecule specification. Atom labels such as C1 or C-Bq should be understood. Coordinates given in bohr should be honoured when the route asks for them. A Z-matrix should be refused with an error that tells the user to write Cartesian coordinates instead of something obscure.

read_geometry now reads the bytes, resolves a format id through resolve_format, and refuses empty input. It then looks up the Open Babel reader with FindFormat and refuses binary-looking bytes when the reader isn't a binary one. Gaussian input is one of the formats Open Babel only writes. So a .gjf or .com path has no reader behind it, and the user can't hand us the file their quantum-chemistry job used. The need is to read it ourselves.

Writing a whole reader that builds Molecules directly would duplicate what the rest of the function already does with Open Babel's output: bonding, checks and so on. The cheaper way is to translate the Gaussian molecule section into XYZ text and let the existing xyz path carry on. So I decide from the given format, meaning the explicit format or else the extension (never for standard input without a format). If the format is one of gjf, com, gau or gjc, and the bytes are neither blank nor binary-looking, I rewrite bytes to XYZ and set the id to "xyz" without calling resolve_format. Blank or binary input then still falls through to the existing "is empty" and binary refusals. It does so with id xyz, so the binary message will name xyz. That's probably acceptable, but it's worth a look.

The parser walks the file's sections in order. It skips Link 0 lines starting with '%'. It requires a line starting with '#' and gathers the route in lowercase up to a blank line. It joins the title lines up to the next blank line, then consumes one charge-and-multiplicity line. If the route contains units=au or units=bohr, coordinates are scaled by kBohrInAngstrom, which means including the constants header. Atom lines run until a blank line. Each must have 4 or 5 tokens: element, optional freeze code, x, y, z. Anything else is refused as a likely Z-matrix. The element is an atomic number when the token starts with a digit. Otherwise it is the first letters, at most two, normalised in case; the second letter is dropped when the two together name no element. That way C1 and C-Bq give C, and Cl stays Cl. A token naming no element is refused. Coordinates go through strtod with a full-token and finite check, and are written with append_number from the text header, which also supplies lower and trimmed_right.

Edge cases worth noting. A file with no atoms after the charge line gets its own error. So does a file that ends before the charge line. Errors on the route and atom lines carry the line number, counted while reading. A 5-token Z-matrix line such as "C 1 1.5 2 109.5" would have numeric coordinates and slip through as Cartesian. The token-count check catches most Z-matrix lines, but not that shape. The title can be empty, which XYZ tolerates. Caps on element length mean a three-letter token like "Cxx" reduces to C. That's deliberately lenient for labels.

Nothing else in this function has to change. The Hessian code's geometry_of calls read_geometry with only a path, so it will pick Gaussian input up through the extension with no further work.

Tests should pin down several things. A .gjf with Link 0 lines, a multi-line route, labels like C1 and H-Bq, and a freeze code should give the right elements and coordinates. Units=Bohr should scale by the bohr constant. Atomic numbers as symbols should work. A Z-matrix should be refused with the Cartesian hint. A missing route should fail with "expected the route (#)", and a file without atoms should fail too. An empty .gjf should still report "is empty".